Several tests each read Windows-1251 files with CR LF line ends in their own way, and the copies disagree on failures, the trailing line end and empty lines. One shared way to read such files is wanted, so every test sees the operator's log and saved reports alike.

Here SessionFixture carries a static Windows1251Lines. It runs iconv from WINDOWS-1251 to UTF-8 with the default wait and returns nothing if iconv fails. It chops one trailing CR LF and splits on CR LF, so empty lines in the middle survive. The write-command test has its own copy. That one waits up to 10000 ms, returns an "iconv failed" line on error and splits with SkipEmptyParts, which drops empty lines. The report and operation-log tests run iconv inline and compare the whole text.

I will move this into one header that offers both the lines and the whole text. The fixture's static member goes, and LogLines keeps calling Windows1251Lines unqualified, so it now reaches the shared free function. Callers that must handle a missing log still check whether the file exists before reading. The shared reader has to settle the copies' differences: keep empty middle lines and strip only the final line end. The whole-text form must keep the trailing CR LF, because the report test expects exactly that. Tests should pin the fixture's log lines and the byte-exact text of the saved report.